Today, when a design develops panels with NaN or infinite coordinates, the exports (panels DXF, lines DXF, offsets CSV, panels SVG) write "NaN" or "Infinity" into files that no reader can take back. Such a file should not be written at all. The earlier file should stay as it was, and the user should see a message saying why.

Right now FormatDigits prints "NaN" and "Infinity" for values that are not finite, and every number format is built on it, so the writers put those words into the file text. There is one small case where that does not happen: SvgNumber rounds first, and the rounding would turn a non-finite value into 0, which hides the bad value instead of refusing it. Checking the design's numbers before each writer runs would mean repeating every writer's arithmetic. It is simpler to watch the formatter itself. I will add a thread-local NonFiniteWatch that counts non-finite values passed to FormatDigits, and a FiniteText helper here in the textfile header that builds a text under a watch and returns nullopt when the count is not zero. Watches nest, so every watch alive on the thread counts each such value.

Along with that, I will add a shared reason string for the refusal message, and an export wrapper that turns the refusal into "could not write <path>: <reason>". SvgNumber needs to skip rounding for non-finite values so they reach the formatter and get counted. A test should set a control vertex far enough out that the panels developed hold NaN and infinities. Then, for each of the four exports, it should check that a file already there keeps its old contents, that exactly the expected message is shown, and that the export window stays visible.